The benchmark's child process runs without setting its application name, so any files it notes as recent are filed under whatever name the platform falls back to, not the app's own. Files the child opens should be recorded under the same name the real program uses, so the measurement matches real behaviour.

In `main`, when it is called with four arguments and `--child` as the first, the program runs as a child worker. It reads the files path from `argv[4]`, flushes stdout, and writes its result beside the files as one JSON line. It never names itself, so GLib probably falls back to the program name or leaves the name unset. When the recents code adds an entry through the system recent-documents store, that entry is then attributed to the wrong application. Since the benchmark is meant to time the real work, including noting recents, the child should carry the same identity as the real program.

I want to take the name from the `kApplicationName` constant on `quillmere::SystemRecentDocuments`, not repeat a string literal, so the two can't drift apart. That means including `recents/SystemRecentDocuments.h`. `g_set_application_name` should be called once, first thing in the child branch, before any document is opened. The non-child path needs a check too, because it may or may not need the same call. A test should pin down that, after the child runs, `g_get_application_name()` returns `kApplicationName`.